The assignment detector misses many common ways a secret is written in code and config, and over-reads others. It ignores names containing "auth". It misses values passed to setters like setPassword("…") or withToken("…"), a quoted name as a call's first argument such as define('DB_PASSWORD', '…'), subscripts like ENV["API_KEY"] = …, #define API_KEY "…", and YAML or JSON keys whose value sits on the next line or in a block scalar. In query strings, token=abc&user=x takes "abc&user=x" as the value. These should be found, with the right value boundaries, without new noise.

Today `assignments` looks up each word in `assignmentWords` (key, secret, token, pass, pw, cred), builds a `Name` around it, and asks `valueStart` for the offset after an operator: `=`, `=>`, `:`, `:=`, `?=`, or, for a flag, a blank or `=`. `valueAt` then reads a quoted literal or an unquoted run up to a byte in the `ValueEndBytes` table. Anything that is not a name followed directly by one of those operators is skipped, and the unquoted table for assignments never ends at `&`, so a query parameter swallows the rest of the query.

I add `TextMarker::auth` to the word list; the marker exists in the shared marker table and bitmask. Options (`name->flag`) stop being handled here at all: they belong to the new command reader that parses shell words, so I skip flags before `valueStart` and drop its flag branch. That also lets `valueAt` always be called with `flag` false.

`valueStart` needs to say more than an offset, so it returns an `Operator` carrying the start plus two facts: whether it came from a colon (YAML or JSON, where the value may be on the next line) and whether only a string literal counts (call arguments). For calls I test two shapes. A setter is a name that starts with set, with or use and is followed immediately by `(`; this probably relies on `nameAround` stretching over the whole identifier, which I should confirm. A first argument is a name wrapped in matching quotes whose opening quote follows `(` after blanks; its value comes after the comma. Requiring a quoted value for both keeps `setPassword(pw)` or `put("password", variable)` from being taken as secrets. A closing `]` after the name lets subscripts reach their `=`, and a name preceded by `#define` takes the value after blanks. I also move the bounds check `p >= n` ahead of any read of `bytes[p]`, since the old guard relied on `reachesEnd`.

For colons, when no value follows on the line, or the value is a block indicator (`|`, `>`, with `-` or `+`), I look at the next line. A quoted literal there counts if only blanks or commas follow it (JSON lists of fields). An unquoted one must be indented deeper than the key line, must not start with a list, mapping, anchor, comment or similar byte, and must have no space, no `: `, and no trailing colon, so that a nested mapping or the next setting is never taken as the value.

For `&`, I add it to the assignment end bytes but keep reading past it unless it begins a real parameter, meaning name bytes followed by `=`. So `token=abc&user=x` yields `abc`, while a key like `a&b` stays whole. Extracting the quoted scan into `quotedAt` lets the next-line path reuse it. The `$` variable check now reads the byte before `op->valueFrom`, so a setter's `(` does not count as `=`.

Tests should pin each new form with its exact value range: the auth name, setters with and without a literal, define and put with a quoted name, `ENV["API_KEY"] =`, `#define`, a YAML key with an indented next-line value, a block scalar, a JSON key with the quoted value on the next line, and rejections for a next line at the same indent, a `- item`, or `other: x`. Also cover `&` in both roles, a name at the very end of the text, and that `--password x` is no longer reported here.